The fixed update step is hard-coded as 33333 raw counter ticks. That is only right for a microsecond counter. On Linux, SDL's performance counter runs at 1 GHz, so the game updates 30000 times a second instead of 30. Updates should run at a thirtieth of a second whatever the clock's frequency, and the step must never be zero.

Today MainLoop advances game time in fixed updates of `UpdateStep`, a constant 33333. The catch-up loop compares the timer snapshot minus `mUpdatedTime` against it. The timer counts in the clock's own ticks, so the constant silently assumes a 1 MHz counter. With a nanosecond counter each update covers about 33 µs of real time, and simulation speed depends on the platform. The fix is to derive the step once, in the constructor, from `mClock.frequency()` and store it in a member that the loop and `StateManager::Update` use. The constant stays as a microsecond count. I could re-query the frequency every pass, but it doesn't change, so caching is simpler.

The scaling needs care. Computing frequency times 33333 over 1'000'000 directly can overflow for large frequencies. So I split the frequency into whole millions and a remainder, multiplying each part separately. That keeps the fractional part for odd frequencies like 3579545 without overflowing. A frequency of 0 or 1 would give a step of zero, which makes the catch-up loop never terminate, so I clamp the step to at least 1. Tests should pin down the step for 1 MHz, 1 GHz, 10 MHz, an odd frequency, and 0 and 1, plus a value near the overflow limit. They should also check that a nanosecond clock yields 30 updates over one second.